Each time the station reads back a stored fingerprint, it parses the stored print again, even when it was already decoded once. It should keep prints in their decoded form and read them back without that second parse. A damaged kept copy must come back unusable and never be misread.

Today `Entry::decode` is the only way to get an Entry: it parses the stored bytes and logs a damaged print once. A print held between runs therefore has to go through that parse again. I will add a pair of functions that write an Entry in a compact kept form and read it back. The form starts with a format byte and the kind. For Opaque it carries the bytes. For Minutiae it carries the sample count, the driver name (length little-endian) and the packed words in little-endian. I store the name rather than `m_driver` because that id probably only means something inside one process. I write little-endian explicitly rather than copying raw memory, so the layout does not depend on the machine.

Reading back has to reject anything malformed without misreading it. That covers:
- a wrong format byte or an unknown kind;
- a zero sample count;
- a tail that is not a multiple of four bytes, or shorter than the sample count;
- sample ends that do not strictly increase;
- a last end that is not exactly the minutiae count.

Any of these gives Unusable. The test should check a full round trip sample by sample and a match against the read-back entry. It should also cover Opaque prints, truncation to every length below 64 bytes and then at steps of 37, one sample end moved past the minutiae, and an unknown format byte.